Building the text that gets hashed for each event's date components is slower than it should be. It runs once per event on every sync, and today it formats in several passes with repeated allocations. It should produce the same bytes faster.

Right now componentsText builds a QStringLiteral template and calls arg six times, once each for year, month, day, hour, minute and second. Each arg call scans the string and produces a new QString, and toUtf8 then adds another conversion and allocation. That is wasteful for something hashed for every event in a sync. A single snprintf into a stack std::array with the same "%d-%d-%dT%d:%d:%d" layout gives one formatting pass, and the QByteArray built from it is the only allocation. A QByteArray-based arg chain would save little, because the repeated passes would remain.

The output must stay byte-identical, otherwise existing stored hashes stop matching. For int fields, %d and QString::arg should agree, both unpadded with a leading minus. Six ints fit easily in 80 bytes, but I still clamp the returned length to between 0 and size minus 1, which covers a negative error return or truncation. I need to check that the DateComponents fields really are int and not wider types. A test should assert the exact text for ordinary dates, single-digit fields, and negative or extreme values.